The refill-hand rule and the "can this hand cover a discard amount" test are each written out by hand in several places: the state's action space, the indexed action space, and elsewhere. They must give the same answers everywhere, or legal moves and indexed ids drift apart. Each rule should be defined once and shared.

Right now State<N>::append_action_space offers Action::refill_hand() when N == 1 && hand_refills_left > 0. IndexedActionSpace sets its refill_ flag from the same expression, copied out separately. discard_actions returns early on n == 0 || attack_sum(hand) < amount, and the Discard case of IndexedActionSpace repeats that test. Episode and the ISMCTS search also judge a dead end by building an action list and checking that it is empty. If one copy changes and the others do not, the enumerated actions stop matching the indexed ids. So I put the rules behind shared predicates, a can_refill() member on State and a free can_cover(hand, amount), and call them from both action spaces.

The behaviour must not change. can_cover has to reject an empty hand even when amount is zero, because the old test returned on n == 0 alone. The other callers move to a shared stuck_result helper, and it has to agree with the emptiness of the action space. Tests should check that, on random states, the indexed action space and append_action_space give the same refill and discard moves. A refill should appear only when N is 1 and refills remain.